The loading screen draws the splash image upside down: its texture is sampled with flipped vertical coordinates, unlike the progress bar and other quads. The splash should appear the right way up, with the same texture orientation as every other rectangle.

Today the splash rectangle is drawn at 272 236 to 528 364 with uv 0 1 1 0. That swaps the vertical texture coordinates. The progress bar cells use uv 0 0 1 1, so the splash is the odd one out and shows up mirrored vertically. This probably comes from an assumption that the image loader stores rows bottom-up. I still need to check that against how the other textures are loaded. If the loader already gives rows in the order the renderer expects, the flip is wrong and only the splash suffers for it.

The simplest fix is to stop flipping the splash in the loading screen's draw code, rather than flipping the image data on load. Changing the loader would affect every texture. I also need to confirm that nothing else relies on the old orientation. The test should pin the splash rect call to uv 0 0 1 1 with the same position and colour 255 255 255 255. The surrounding calls stay as they are: begin frame, projection, blend, and the bar texture and cells.